tally cannot follow 7-Zip. When someone extracts with 7zz x -bb1 and pipes it in, there is no kind to pass to -t, so progress and the final verdict are lost. I want "-t 7z" to count the members 7-Zip lists, show the current one, and report a run as ended early unless 7-Zip said "Everything is Ok". Separately, a folder reached through several symlinks should add its size once, matching how the total counted it.

The header today has parsers for tar, zip, unzip and unrar, and Counts::endMarker covers only zip's "total bytes=" and unrar's "All OK"/"Total errors". With 7zz x -bb1, 7-Zip prints "- NAME" for each member and "Everything is Ok" at the end. Its errors go to its error output, not into the listing. So I declare a SevenZipParser whose line() counts "- " lines as entries, keeps the name as current, sets endMarker on the closing line, and ignores everything else, such as the archive headers. Other parts have to follow. Kind gains SevenZip, named "7z", and it unpacks. The usage text names it. decideOutcome treats a missing end marker as EndedEarly, the same as for zip and unrar. The session maps the staging folder and partial archive paths back to the names the user knows before showing current names and errors, because 7-Zip probably prints the real paths it is given. makeParser still needs a branch for the new kind.

StatFileProbe now gives up a linked-folder walk after at most kMaxLinkWalkEntries entries or kMaxLinkWalkDepth levels. It also walks the same folder again for every link that leads to it. Instead of those caps, I keep a FolderIds set from treebytes.h and walk each folder only the first time. That matches the total, which counted it once, and it probably stops loops too. Tests should cover a 7z listing with and without "Everything is Ok", odd lines that must not count, and two links to one folder being measured once.